The program can only open a settings file through the File Open dialog. It has no recent-files list, no way to open a backup, and no drag-and-drop. A file named on the command line should open at start-up. It should also lead the recent list, and a stale entry should be reported and dropped.

Today FileOpen does all the work inline after its dialog answers, and the caption state is set by hand in places like TransferRead, which clears currentFileName_, clears currentFileIsSettings_ and calls UpdateCaption. Now several entry points must open a file: recent entries, a backup, a dropped file and the command-line path in StartOptions. So I'm splitting out a public OpenDataFile(path) that does what File Open does after the dialog. I'm also adding SetCurrentFile(path, settingsText), which updates the caption and, probably, pushes the path onto the recent list. The image-load prompt becomes AskAndLoadImage, and file errors go through a shared RunFileOperation. Copying FileOpen's body into each caller would let them drift apart.

The window needs dragEnterEvent and dropEvent overrides, and the recent actions in menus_ need connecting. OpenRecentFile must handle a file that has disappeared: it shows a "no longer exists" message, hides that entry and keeps the current caption. Tests should pin down the command-line file heading the list, plus the stale-entry behaviour.